The file-set check only knows the data layer's own registers. The label and giro-slip registers in the same folder get a structure check only, never a record and key check. Their damage goes unreported, so a folder can pass as sound when it is not. Other subsystems need a way to have their registers checked the same way.

Today CheckFileSet runs FileBlockCheck on every .DAT it finds. The register check inside it depends on KindOf(base). That function recognises only the data layer's own base names and returns nothing for anything else. So a labels or giro-slip fileblock gets the storage structure check but none of the record and key verification. The data layer cannot include those subsystems' record layouts without depending on them. Instead I let the caller describe each extra register as a base name, an IndexedFileFormat and a keys function that turns a live record into (key number, text) pairs. These pass as a span defaulted to empty, so existing callers keep their current behaviour.

KindOf checks the supplied registers before its built-in names. That means a caller-described base takes precedence if it ever collides with a built-in one. The span has to be threaded through FileBlockCheck as a stored member. A test should describe a small register and corrupt a key in one record, then confirm a problem line appears only when that register is passed in.

Separately, I also move the folder listing to FolderEntries. Each entry's is_regular_file now uses its own error_code, so the listing's error is no longer reused for the entry checks.